When the watch list has no boards or no funds, the alert rule sheet still lets me pick the board or fund segment, type a threshold and a label, and save. The saved rule has no target code and falls back to the type name, so it can never fire. The sheet should refuse to save such a rule. It should tell me in place what to do: add a board (or fund) in the settings above first. The confirm button's tooltip should say why it is disabled. Gold needs no pick and should still save normally.

Today AlertRuleForm keeps an empty m_targetCode when the watch list for the chosen kind is empty, and result() falls back to the type name as targetName. So a sector or fund rule with nothing to watch looks valid. The sheet only gates confirm on the threshold and the label, and pressing Return saves it. The cause is simply that nothing checks for a missing target. Gold is the one type where an empty code is expected.

I'm putting the decision in the form. missingTarget() returns an empty string for gold or when a code is set. Otherwise it returns the message for the kind: "请先在上方添加板块" or "请先在上方添加基金". submitBlocker() checks the missing target first, then the threshold ("请填写阈值"), then the label. canSubmit should be false whenever it returns something. That gives the sheet one string to use as the confirm tooltip, so it doesn't rebuild the rules itself. In the sheet, m_targetMenu now sits in a small column with an orange label under it. The label shows the missing-target text and is hidden otherwise. The picker itself should be hidden when there is nothing to pick, rather than showing an empty menu. The Return key has to go through the same gate as the button, so it cannot save behind the button's back.

Tests should cover this at both levels. The form test checks that with an empty list, missingTarget is set and canSubmit is false. Switching to fund changes the blocker text, and switching to gold lets it submit. The sheet test clears sectors and funds and checks that the tooltip first names the threshold. For each segment it then checks the message text, the hidden menu, the disabled confirm button with a matching tooltip, and that Return saves no rule. Going back to gold has to clear the message and the tooltip and enable confirm again.